The test support has two ways to wait for something to appear in the captured log: `LogCapture::waitFor` and the general condition wait from `support/Wait.h`. The camera session tests use the log-specific one. The session suite also holds a test of how a kind-one camera picks its image from an upgrade package, although that is a package-selection question.

I want every wait on log text to go through the one general helper, so the log capture stays a plain recorder. I also want the session suite to cover only session behaviour. This leaves one waiting mechanism to maintain and keeps package-choice rules in one place.

Today the session tests wait for log lines with `log.waitFor(text, ms)`. That method loops while `count(text)` is zero, sleeping 10 ms between checks, and returns false once the deadline passes. There are three such calls:

- the upgrade-failure error line, with a 2000 ms limit;
- "device lost connection...", with 8000 ms;
- "device reconnected...", with 8000 ms.

The file already includes `support/Wait.h`, so a general `waitUntil` is available. Keeping a second polling loop inside `LogCapture` duplicates it, and it ties the capture class to chrono and thread.

The least surprising replacement is `waitUntil([&]{ return log.count(text) > 0; }, ms)`. It tests exactly the condition the old loop tested and keeps each timeout as it was. In this file `waitUntil` is called unqualified. That should resolve the way the file already resolves the other `camtest` helpers, but I should confirm it compiles without a `camtest::` prefix. I have not checked the poll interval `waitUntil` uses, so it still needs a look. A coarser interval would not change correctness against these generous limits. The `ASSERT_TRUE` versus `EXPECT_TRUE` wrapping stays as it is, so a missed reconnect still stops the link-loss test early.

The kind-one test in this file builds a `Rig` whose device type answers 0x1A4. It writes a zip with "b.bin", "c-D.bin" and "a-KX-D.bin", the last holding an inner archive. It then checks three things: `deviceType()` is 1, the unpacked folder serves kx.bin, and no "this is 3D Camera" line is logged. A second package holding only "b.bin" must leave `fwDir()` at the package's own folder. None of this concerns the session itself. The package suite is the natural home, run as table cases that set `DevApp::DEV_TYPE_REG` on a fake camera per case. The kind-one situations become two rows there: the KX-marked entry chosen over the earlier-listed D entry, and a package with no fitting entry falling back to the package folder. With the test gone, this file no longer needs `support/Archives.h`.

Outside this file, the other callers of `waitFor` must be rewritten the same way in the same step. Only then can `LogCapture::waitFor` and its chrono and thread includes be deleted. Otherwise those callers stop compiling. The test files that gain these calls need `support/Wait.h` included.

As for what the tests should pin, the session tests should keep their current expectations: the failure line does appear, lost and reconnected are each observed before the counts that follow are checked, and the status values and controlTaken check are unchanged. The relocated cases should fix three rules: a kind-one device takes the first entry by name that carries the D marker; it never logs the 3D message; and with no fitting entry it serves the package folder.